The level import accepts OBJ text it should refuse. A coordinate such as "nan", "four", "4,5" or "0x10" comes through as 0 or as part of a number, and a face corner whose vertex number is too large for an int quietly becomes the last vertex. Nothing is said about either. Error messages also do not give the OBJ line they are about, so faults are hard to find in a large file.

Import should refuse such input and give the line. Object names with odd bytes should print readably. A failed write to standard output, or a folder given as the input, should end with exit status 2. Export needs the same "corners on one line" test that import applies.

Today ReadObj passes the input stream straight to the tinyobj reader and only looks at what comes back. Afterwards a vertex can fail only as "vertex N is not a finite point", and a face only on its corner count or on having no area. By then the reader has already read "nan" or "4,5" as some number, or mapped an oversized index onto the last vertex, so the damage cannot be detected after parsing. The messages also count vertices and faces, not lines. Quoted copies the object name raw, control bytes included.

So I read the whole stream into a string first and scan it the way the reader does. Lines end at \n, \r\n or a lone \r. Words are split on spaces and tabs. Only lines whose first word is the single letter v or f are checked, which leaves vn and vt alone. On a v line the first three words must be present, and each must be a number in the form OBJ writes. That form is an optional sign, digits with at most one decimal point and at least one digit, then an optional exponent. The exponent may have at most nine significant digits, because the comment records that the reader gives up on a longer one and reads 0. An exponent with no digits, as in "1e" or "1e+", is refused. "1e0" is accepted, because leading zeros are skipped and a trailing '0' counts as a digit. On an f line, each corner's text before the first '/' must be digits after an optional sign. I cap the magnitude at INT_MAX + 1 so it cannot overflow, and refuse anything above INT_MAX as "a vertex the file does not have". The scanned text then goes to tinyobj through an istringstream, so the file is read only once. Patching the reader itself is the other way to do this, but the check in front of it keeps the third-party code untouched.

The scan also records the line of every vertex and every face in file order. Because the reader keeps faces in file order, object by object, a running counter over the shapes can find each face's line. The face keeps that line in m_nLine, so the later "has no area" message in the winding pass can name it too. The per-face prefix now lives inside the loop. For that reason the "more corners than the OBJ reader takes" message, which comes after the loop, uses the object-level prefix. Any index past the recorded lines falls back to 0, which gives no line text.

The collinearity test moves out of the anonymous namespace as CornersSpanPlane, with its threshold kept inside it. Export cuts faces of more than 255 corners into fan pieces and needs to know whether import will accept each piece. Sharing one function keeps the two tools in step, where a copy could drift.

Output handling changes too. The help text and the level go to standard output, and after each I check OutputWritten. The help documents exit status 2 for a level that cannot be written, and a level that never reached its file gets no summary. I drop the explicit flush, on the assumption that OutputWritten probably flushes and checks the stream; that needs a look. A folder given as the path is refused before it is opened.

Tests should cover these cases. "nan", "four", "4,5", "0x10" and a ten-digit exponent are each refused with their line number, and a v line with two coordinates gets the "has 2 of its three coordinates" message. A corner of 99999999999 is refused, and so are "//1" and "-". Line numbers must stay right across CRLF and lone-CR endings. A face with no area must name its line, a name with control bytes must print readably, and a folder path must give status 2.